When the short date format names only some of the date fields, such as "mm/dd", date parsing ignores the order it does give and falls back to day, month, year. So "12/31/1999" is read with the day first. Parsing should follow the fields the format gives and place any missing field after them.

Today DateOrder scans the format and records each of day, month and year the first time it sees it. It returns early once all three are found. If any field is missing, it throws away what it found and returns the fixed day, month, year order. For "mm/dd" that means month and day swap, and "12/31/1999" gets read as day 12 of month 31. The partial order is real information, so discarding it is the bug.

Rather than keep the all-or-nothing fallback, I keep whatever order the format gives. Then I top it up by running add over day, month, year, which appends only the fields still absent. An empty or field-free format still ends up as day, month, year, as before. I drop the early return. Once count is 3, every field is already in the array, so the duplicate check stops add from writing past its end. I express that check with std::find, which needs the algorithm header. A test should pin that "mm/dd" reads "12/31/1999" as 31 December 1999.